The surface mesh merger always collapses polygons that share the same vertex cycle into one polygon. Some callers need those duplicate polygons kept, each as its own polygon in the merged mesh, because the same face can belong to two input surfaces. Merging should stay available, but callers building a model from meshes need to be able to turn it off through their conversion options.

Right now Impl takes only the surfaces and epsilon. When it builds polygons, it maps each input vertex to its merged vertex and forms a cycle. It then inserts canonical_cycle(cycle) into a map keyed against merged_->nb_polygons(), so a polygon whose cycle matches one already created reuses that polygon instead of getting a new one. There is no way to skip this step. I'll add a boolean, merge_identical_polygons, to the SurfaceMeshMerger constructor and to Impl, and store it as a member. When it is false, each cycle goes straight to builder.create_polygon, the result is pushed to polygon_map_, and the loop continues. That way polygon_map_ still gets one entry per input polygon, and the offsets used to look polygons up stay valid. When it is true, behaviour is exactly as today.

The flag reaches this class through the from-meshes inputs, which now receive options.merge_identical_polygons. The BRep from meshes builder passes MeshesConversionOptions down, so the header declaration and any default argument need updating, and every other caller of the merger needs a look. A test should merge two surfaces that share one identical triangle. With merging on, the result has one polygon; with it off, it has two. In both cases the polygon map must still point each input polygon at a valid merged polygon.